When a program crashes while writing to a table, a rollback journal can be left beside the table file. If that journal holds nothing to restore (it is empty or unfinished), SQLite leaves it in place instead of rolling it back. The stray file confuses users and tools that copy tables. A writable table should clean up such a leftover journal when it is opened and when it is closed. It must never touch the journal of a write that another connection still has under way.

Today a writable table opens the file, reads the schema and calls SetDurable, which switches the schema to journal_mode DELETE and synchronous FULL. Nothing looks at a "-journal" file left behind by a crash. SQLite rolls back a hot journal only when it finds one on its next read. A zero-length or incomplete journal is not hot, so SQLite ignores it and it stays on disk for good. I plan a connection method, called with the table path after SetDurable on open and before Close on close, so the open path and the close path share it.

The method first does a cheap read from sqlite_master, so that a journal which really holds a transaction gets rolled back the normal way. If the file is still there, it has to be stale, or else it belongs to a live writer. Taking BEGIN EXCLUSIVE settles which: if the lock is granted, no other connection is inside a write, and the journal can be deleted before a ROLLBACK. To avoid blocking, the busy timeout is set to zero for the attempt and then restored to BusyTimeoutMs. A busy result is simply ignored. If there is no handle or no journal, the method returns at once. A test should build a table, leave an empty journal beside it, and check that opening it removes the file. It should also check that a journal held by a second connection in a write is left alone.